The forms runtime's late-binding types keep their own COM ownership code. The value type copies, clears and moves its VARIANT by hand. The dispatch wrapper does its own AddRef and Release in its constructor, copy, assignment and destructor. Nearby code repeats the same pattern with raw pointers and BSTRs. This duplicates what the runtime's common COM layer already provides, and every hand-written release is a chance to leak or over-release.

The forms types should rest on that shared ownership and behave exactly as before: the same implicit constructions, reference semantics and locale-aware conversions.

Today rt::forms::Variant holds a raw VARIANT. It runs VariantInit in its constructors and VariantClear in its destructor. It copies through a constructor taking a const VARIANT& that calls VariantCopy, and it moves by stealing the struct and re-initialising the source. Every typed constructor fills the union by hand; for example, the string constructors allocate a BSTR. Dispatch holds a bare IDispatch* and has a hand-written copy constructor, copy assignment and destructor, the last two of which live in the source file. None of this is specific to forms. It is the same ownership the shared COM layer gives through its owning Variant and Ptr, and keeping two copies means two places to get reference counts wrong.

I make forms::Variant derive from com::Variant and pull in its constructors with a using-declaration. That brings in the copy-from-VARIANT construction that the IDispatch implementation relies on when it does args.emplace_back(params->rgvarg[...]). I still need to confirm that com::Variant offers exactly that constructor and that it copies rather than adopts. I keep the implicit constructors from int, short, float, double, bool, wide strings and IDispatch*, because late-bound call sites pass plain values. Each one now forwards to the base, with std::wstring going through a wstring_view. I also add a noexcept constructor taking a com::Variant by value, so results built as com::Variant flow in without a copy.

I derive rather than hold a com::Variant member for two reasons. A member would force me to re-expose get(), vt(), Put() and Detach() one by one. Derivation also lets code that already speaks com::Variant, such as VariantChangeType targets and the property bag, share one vocabulary.

The cost of deriving is name hiding. ToInt32, ToInt16, ToDouble and ToBool stay here because they must follow the platform runtime's rules: round half to even, fail on overflow, parse strings in the user's locale, and treat True as -1. They hide the base's fallback versions rather than override them. Any call made through a com::Variant reference would get the fallback, so I need to check that callers hold forms::Variant where those rules matter.

ToString goes away here and comes from the base. Its contract, "" when the value has no text form, has to match the old one, and I need to verify that the base converts with the same default locale. ToBool can use the base's To(VT_BOOL, out). ToDouble keeps its unwrapping of VT_BYREF|VT_VARIANT but now follows pvarVal only when it is non-null.

Dispatch becomes a com::Ptr<IDispatch> member. Copying, assignment and destruction then come from Ptr, so the out-of-line raw-pointer constructor, operator= and destructor in the source file must go, or the build breaks. The explicit raw-pointer constructor must still add a reference; that depends on Ptr's raw-pointer constructor doing AddRef, which I need to confirm. Other places follow the same pattern. Adopt becomes a Ptr adoption, the hand-written Drop helper goes, the IDispatch result path hands over with Detach() instead of VariantInit plus VariantCopy, and the font and property-bag code uses the owning types too.

Tests should pin down the following. Copying a Variant holding a BSTR or an object yields an independent value with one extra reference. A moved-from Variant is empty. Each implicit constructor produces the expected vt. ToString of an object gives "". ToDouble on a by-reference variant reads through it. Copying and destroying a Dispatch leaves the object's reference count balanced, and Adopt neither leaks nor over-releases the pointer it takes over.